The SQL dialect helpers need to change in several ways. Searching a number column with typed text goes through a case-insensitive text cast that does not fold text the way the program's own folding does, and it can behave differently on SQLite and on Postgres. There is no way to read the number a column holds without rounding it. The date test accepts year 0000, which the program's calendar never writes. SQLite's planner also picks full scans over indexed ranges in some list queries. Comparisons, dates and query plans should behave the same on both engines.

Today the header offers asText, which compares an expression as text with letter case ignored, so a typed search can match a number column. That comparison is made by each engine's own rules. It ignores what TextFold::key() does, which is fold case, turn full-width forms into plain ones and map one character to one. A key folded in the program can therefore fail to match what the database produces, and the two engines may disagree. I will replace asText with folded, which gives the text of an expression as TextFold::key() reads it. The result is compared exactly, by code point, against a key folded in the program, and null stays null. The textTests case "number searched as text" goes with asText, and callers probably need to move to folded.

wholeNumber is documented as reading a number or text holding one, rounded half to even. Some callers need the value without rounding, so I will add number, which reads text as far as a number goes, and describe wholeNumber as that same value rounded. isDate has to reject year 0000 because the program's calendar has no year 0. The tests should pin down "0000-05-04" for monthDay, "0000-01-01 10:00:00" for moment, and a day that does not exist such as 2026-02-30.

Without statistics, SQLite treats a range between two bound texts as wide. It would rather read every row than join several such ranges from an index. I will add rarelyTrue to mark an indexed comparison as true of few rows, probably through an engine-specific hint on SQLite. Queries built from these helpers, like the member-sales query that now uses TextMatch::contains, still need a look for where the hint applies.